Each replaceable system call (the message box, the shell calls, library loading, the beep, the tray icon) has its own setter that returns the previous function. Tests have to save it and put it back by hand, and each call does this its own way. One uniform, easier-to-restore way to swap these calls is wanted.

Today this header declares a TMessageBoxProc function-pointer type and SetMessageBoxProc. The setter stores the new proc in a file-local FMessageBoxProc, returns the previous one, and falls back to MessageBoxW when given null. MyMessageBox calls through that pointer. The same pattern is repeated for ShellExecuteEx, ShellExecute, LoadLibraryEx, MessageBeep and Shell_NotifyIcon. Every copy carries its own typedef, null rule and restore duty for the caller, and a test that forgets to restore leaks its recorder into the next test.

I am replacing each pair with one extern object of the shared TMySystemCall template from lib/mySystemCall.h. This header declares MyMessageBoxW, and the source file defines it with MessageBoxW as the default. MyMessageBox then calls the object directly. All the other setters change the same way, so their callers and tests need updating. The library loader's comment still says that replacing the call, and putting it back, forgets and frees loaded libraries, and whatever wraps MyLoadLibraryEx probably still needs to keep that behaviour. A test should swap in a recorder and check that the Flags it sees include MB_SETFOREGROUND, with ApplicationWindow() as the owner. It should then check that MessageBoxW is back in place afterwards.